In a virtualised uniform grid, the focus follows the item's position, not the item itself. When items are inserted or removed before the focused one while it is scrolled out of view, focus moves to whatever item now sits at that index. The grid should keep the focus on the same item, such as the same ticket, so users do not silently lose their place.

Right now UniformGrid::prepaint asks focus.grid_needs(key) for the focused item, and that answer comes from the stored place_.item index. Each placed item then enters focus.grid_item(key, i, bounds) with only its index. Suppose rows are added above while the focused item is off-screen. The index still points where it did, but a different item lives there now, so focus lands on the wrong thing. To fix this I let the grid report each item's key through the stored key_of_, which callers set with item_key. I pass that key per item to grid_item so each stop records it.

I also pass &key_of_ and count_ to grid_needs. If the key is absent at place_.item, or the index is past the end, grid_needs scans the items for the stored key and updates the index. If the key is gone entirely, the focus stays where it stood. When no key function is set, I pass nullptr and nullopt, so grids without keys keep the position-based behaviour. Updating that index is why grid_needs loses its const. Tests should cover three cases: an insertion before an off-screen focused item, a removal that lands the focus at its old place, and a grid without keys that is unchanged.